The logger currently sits in the report layer, so low-level code and tests that only need to write log lines or reset logging must depend on report. The logging core belongs in common. Opening the log from configuration can stay in report. This keeps the layering clean.

This real-data test includes "report/log.h" only so it can call report::log_reset_for_testing() before the run. That call makes sure measurement lines go nowhere. The test never opens a log or reads the config, so its only tie to report is the reset. The logging core is moving to common, and the config-driven opening is being split into "report/log_open.h". Once that happens, this file should include "common/log.h" and call common::log_reset_for_testing(). The other option is a forwarding alias left in report. That would hide the layering problem instead of fixing it.

Behaviour should not change: the reset still runs first and leaves the sink unset. Other tests do the same swap. The fixtures that call log_open add "report/log_open.h" as well. The test helper that finds the log directory switches to common::log_directory(). The existing detection and measurement assertions should still pass unchanged, and the build should no longer need any report logging symbols here.